When a `.OBJECTS.DAT.recovery` file beside OBJECTS.DAT is not really a recovery copy, the editor must not guess. It should stop with status 1 and print "spritedit: .OBJECTS.DAT.recovery: not a recovery copy; move it away to start without it". Both that file and OBJECTS.DAT must stay byte for byte as they were. Examples are an empty file, bare object blocks, or blocks followed by another program's text. The crash-safety tests need to cover this. They also need to match two other changes: the editor now keeps a history file next to the object file, and the window title now names the current object and colour.

The crash-safety tests check that a killed editor's edits come back from the recovery copy. They also check that a save killed before its swap is cleaned up by the next save. At present they expect the recovered title to end at "/OBJECTS.DAT (recovered)". They expect the directory to hold nothing beyond the object file and the known leftovers. Nothing yet tests what the editor does with a recovery file that has the right name but the wrong contents. That case matters because recovery must never overwrite or discard a file that is not the editor's own.

A real copy is the sixteen object blocks followed by exactly one line starting "spritedit recovery of OBJECTS.DAT:" and ending in a newline. So I want one table of near misses: an empty file, the blocks from `fixturefile()` with no line, and the blocks followed by "hello\n". Each case is the same kind of file with one flaw, so a table with SCOPED_TRACE fits better than three tests. For the third case I add a small `withtail` helper that appends a string to a byte vector, and I build the table entry with it.

For each case I write the file to `recovery` and run `places.edit(paintright, nullptr)`. Then I check four things:
- the status is 1;
- stderr is exactly the message, so the user is told what to do;
- the recovery file still reads back unchanged;
- OBJECTS.DAT still equals the fixture, so the paint was never applied or saved.

The editor is meant to leave the bad file in place, so the test removes it before `checkleftclean`. Otherwise the clean check would report the file the test itself planted.

The surrounding tests also need updating. The editor now writes a history file, so the kill test has to allow for it. After "moved.dat" is dropped, `.OBJECTS.DAT.history` should be the first remaining entry. I assert that, then erase it before `checkleftclean`, so every other leftover is still checked. I assert the list is non-empty first, so a missing history file fails cleanly rather than crashing. The save-before-swap test gets the history file added to its sorted expected list. The recovered title now ends in " — object 0, colour 1 (blue)". I compare the whole tail from the last slash on, so both the recovered mark and the state suffix are pinned.

What these tests should fix in place is that the refusal is total. The message and status are exact, neither file changes by a byte, and no other file is left behind. The successful recovery path should keep working alongside the history file.